Restoring from a set of discs is too brittle. Today one unreadable place, or one place without streams, stops the whole restore. A disc that was not given goes unmentioned. The destination folder must already exist. A file picked with --only lands loose in DEST instead of under its path. The "protected" message can reveal the names of protected parent folders. Non-UTF-8 names are always read as Windows-1252.

The restore should name each fault, skip it and restore the rest. It should accept folders of .iso images and create DEST. It should take --names CODEPAGE as list does, and keep the exit status at 1 whenever something was skipped or missing.

Right now RunRestoreCommand loops over the operands with FindStreams. It returns 1 the first time a place fails or adds no streams. It then reads each stream header inside the selection loop, and a damaged stream is named and counted there. Nothing checks whether a backup's sequence has gaps, so a missing disc stays silent. The destination is Stat'ed and refused unless it already is a folder. A file chosen with --only is extracted straight into DEST under its bare name. The folder comparison also mixes forms: IsAtOrBelow runs on the stored folder path, while only the file name goes through StoredTextToUtf8.

The list command is moving to shared helpers that find streams in places, including folders that hold images, and report each bad place as a line. I want restore to use the same ones so the two commands agree. I will collect every found stream, sort them, and read each header once with a reader that keeps the readable streams and names the unreadable ones. Then I report the messages for missing streams over the found set. Every one of these lines goes through a small Problem helper that prints and counts. A problem no longer ends the run; it only turns the exit status into 1. The "nothing matches" exit still applies only when there are no entries and no problems.

For --only, I convert both the stored paths and the argument to UTF-8 before comparing, so non-ASCII folder names match the way the user types them. First I work out two things: whether --only names a folder at all, and which folders are locked, using the same IsNoPassword/PasswordMatches rule the tree uses. Only when it is not a folder do I search the parent folder's stream for the file with FindRecord. A protected parent of the one file is then reported too, not just protected folders at or below the target. The report names the folder as the tree would show it. Each protected step becomes "<protected>" and the root is "ROOT", so a missing password does not reveal the names hidden behind it.

The one file should keep its path under DEST, as a whole folder does, so I remember its stored folder path. I turn that path into a relative one with StoredFolderToRelative. If that is refused because the path would lead outside the destination, I name it and drop the entries rather than writing elsewhere. Otherwise I create DEST with CreateDirectoryPath and the folders below it with CreateFoldersBelow, which does not follow links, matching how the extractor makes folders. Only after that do I hand the resulting folder to TerminalExtractHost.

Some edge cases need care. A DEST that exists but is a file is still refused; a DEST that does not exist is now created. A destination ending in white space would be trimmed like typed text, so I append a '/' in that case to keep "dir " a folder of its own. I parse the --names option through SelectNamesOption before the password file, and the usage text becomes a std::string so the shared names help can be spliced in. That means UsageError and --help need .c_str().

Tests should pin these behaviours:
- `--only Docs/Été 2008/rapport.txt` restores to DEST/Docs/Été 2008/rapport.txt and leaves no loose rapport.txt.
- An unreadable place or a missing disc is named, the rest is still restored, and the exit status is 1.
- A protected parent is shown as <protected>.
- A DEST that does not exist is created.